Tearing down the host side while a connect is still in progress is not handled. Today de-initialising the host can stop the event loop under a connect that is still using it, and that connect can then register a session on a layer that is already shut down. The connect should end promptly with a not-initialised error, leaving nothing open behind, and de-initialising should only finish once no connect still depends on the loop. Separately, an accept waiting on a listener that gets unregistered should fail as an invalid session, not time out.

Right now `deinitialize_host` takes `mLifecycle`, closes sessions and peers, clears `mPeers`, clears `mHostInitialized` and stops the loop if idle. `connect` holds that mutex only while it finds or opens the peer. The long part, `peer->connect(*loop, ...)` and the final `add`, runs without it. So nothing stops the loop from going away in the middle of a connect, and a session that finishes late is added to a layer that no longer counts as initialised.

I will count connects in progress under `mLifecycle` in a new `mConnects` counter. A small guard object decrements it and notifies a new condition variable, `mConnectsDone`, however `connect` returns. `deinitialize_host` switches to a `unique_lock` so it can wait for the count to reach zero before `stop_loop_if_idle_locked`; that wait releases the mutex so the connects can finish. The wait is bounded anyway, since the connect's waits time out, and it is short because `HostPeer::close` now marks the peer closed, wakes its waits and ends the sessions being set up. The status and answer waits then bail out, and `fail` reports not-initialised. After `peer->connect` succeeds, `connect` rechecks `mHostInitialized` under the lock and, if it is cleared, closes the session and forgets it rather than adding it. The guard must be declared before that final lock so it destroys after the lock is released; otherwise it would lock `mLifecycle` twice. I would rather block in deinit than hold the lifecycle mutex across the whole connect, which would serialise every connect.

For accept, `listener->accept` has to report whether the listener was closed. Then `accept` returns `PPPP_ERROR_INVALID_SESSION` for that case and keeps `PPPP_ERROR_TIME_OUT` otherwise. The listener side of that still needs a look. A test should start a long accept, unregister the listener, and expect that accept and a later zero-timeout accept both to give `PPPP_ERROR_INVALID_SESSION`. Ideally another test de-initialises during a connect and checks that the connect returns not-initialised.